Two places that create work files, publishing a target and starting a capture movie, each repeat the same steps by hand: lock the folder, sweep abandoned work files with the same stem and ending, unlock, then create a fresh one. The duplication invites the two from drifting apart. Every new work file that needs a sweep should get it through one shared step, so sweep-then-create behaves the same everywhere.

Today TPublishFiles::Add computes the stem with WorkStem, takes a TFolderLock on the target folder, calls RemoveAbandonedWorkFiles, lets the lock go, and only then calls TWorkFile::Create. NewWorkMovie does the same dance in the data folder with "capture-" and ".swf". I want one helper, NewWorkFile, taking the folder, stem, ending and an error out-parameter, that sweeps under the lock and then creates. Both callers shrink to a single call, and the error handling after it stays as it is: Add still refuses the target with strerror, NewWorkMovie still throws ELumivoxError. I keep the lock scope to the sweep alone, as both callers do now, since holding it across creation is not needed for correctness here.

KeepOldFile is the tricky one. It also calls TWorkFile::Create directly, but it runs with the folder already locked, and taking TFolderLock again inside the helper could deadlock or misbehave depending on how the lock works. Sweeping there is also pointless because nothing can be abandoned meanwhile. So I leave that call as it is and add a comment saying why it bypasses the helper. A test should check that stale work files matching stem and ending are removed before a new one appears, and that a creation failure still surfaces the errno.